In the real window, this machine's own row is not reliably visible when nobody is connected. After start-up, the platform page and the chat page's user list should already show the user's name. New should measure the processor speed and show it on the platform page and in the hardware and platform tables, instead of leaving it "Unknown". Changing the name in the user details and pressing OK without a session should show the new name straight away. A new user working offline sees these pages first, so empty or stale rows look broken.

The existing tests in this file only cover the offline session's lifetime: the offline network's ResetSession opens it, a disconnect ends it, and with no session side nothing opens. None of them builds the real window with a settings store and checks what the lists show. So nothing pins down whether this machine's row reaches the platform page and the chat user list, or whether New's speed measurement reaches the screen. The symptoms point to a missing link between the window and the offline network. Either the tables are filled but never submitted to the ComplexList controls, or the offline network has no window to report to.

I plan to give Manager a ShowUserLists step. It rebuilds the user lists from the shared tables and then submits userList to FrameList[1] and platformList to PlatInfoCplxList[0], the latter with all six columns. SetNetwork should hand the window to the network through SetSessionWindow when it is the offline one, falling back to the built-in offline network when given null. That way SendUserLists at the end of start-up, and the row refresh after New or after the user details OK, land in the controls. The other route would be to have the settings store or the command code poke the controls directly. That would spread list-filling across several places, and the offline network would still have no way to refresh the window. Keeping the network as the one path to the lists means the online and offline cases behave the same.

The start-up needs care. DescribeOwnSystem runs while startingUp is true, and the speed is probably not measured then, so the speed column should still read "Unknown" after start-up. Only New measures it. After New, both hardwareTable and platformList should hold "2000 MHz", built from the measured value and language text 19. The other edge is the user details OK with no session open. It must not open a session, but it must still update userList and the platform row with the new name.

For the tests I'll build a fixture called OwnRows. It uses a ManagerWorld at 1024 by 768 whose services carry a LocalSession, with an OfflineNetworkServices set on that session and then on the window. It adds a SettingsStore over a registry in a QTemporaryDir, the fixed test CPU with speed 2000, and a ProgramCommands sink with a file chooser that returns nothing. Language texts 0 and 19 give "Unknown" and " MHz", and the user name is Ada. Both lists need their column headers set up first, as a language would set them, or there is nothing for the rows to show in.

The first test runs DescribeOwnSystem and SendUserLists under startingUp. It then checks that page 3 shows Ada with speed "Unknown", and that page 0's user list shows Ada. The second runs New through RunCommand(-1, 0, 10). It checks that the offline session opened and that both tables and the shown column read "2000 MHz". The third types Grace into WriteBox[6] and presses DialogButton(17). It checks that no session opened, and that both the platform list and userList show Grace. The tests process events after ShowPage so the controls have laid out before I read their column captions.

The file's header comment should also say that the real window fills these rows from the start and that New measures the speed. Separately, the screenshot tool probably needs the same wiring of session, offline network and settings store, so that its platform-after-new picture shows this machine's row.